The fake HTTP server used in tests can serve a body all at once, slowly in timed pieces, or stalled, but it cannot serve a response whose size is never announced. Downloads of the upgrade archive sent chunked, with no length given, need test coverage too.

Today the fake server has `Slow`, which sends a body in pieces of `piece` bytes with a pause between them, and `Stall`, which sends a head with an announced size and then nothing more. Both work from a known length. A real server may instead use chunked transfer encoding, and then the client never learns the total size up front. Code that shows download progress or checks the received length against an announced one probably behaves differently in that case, so I want a fixture that produces exactly that kind of response.

I'll add `Chunked(path, body, piece)`. It registers a GET handler that uses httplib's chunked content provider with an "application/zip" type. The provider writes `min(piece, remaining)` bytes from the given offset and calls `done()` once the offset reaches the body size. I'm leaving out `Slow`'s pause because the point here is the missing length, not the timing. The helper also needs a declaration in the header. Tests built on it should pin down that a chunked archive downloads completely and matches the original bytes. They should also show that the progress display copes with not knowing the total size.